The daily leak test runner, the leak test page and the report loader each carry their own copy of the same background-read machinery. Each one opens a read-only connection on a thread, can be interrupted, catches errors, posts the result back to the GUI thread guarded against a deleted owner, joins the thread on close and makes sure results are handed on only once. The copies already differ in small ways, and every fix has to be made three times. I want one shared behaviour for all of them, with the daily runner's observable results unchanged.

Today `LeakTestDaily` keeps a private `Run` struct holding a stop flag, a `std::thread`, the days due per tank, the offset and local time, the rows, an error string and a `handed` flag. `Check` refuses to start while `run_` is set and collects the due days. It then starts a thread that runs `Test`, which opens a `TSQLiteDatabase` read-only, wires the stop flag into `SetInterrupt` and turns any exception into `run.error`. Finally the thread posts a queued call through a `QPointer` to `Finished`. `Finished` joins the thread, clears `run_` and returns if `handed` is already set. Otherwise it stores and reports. `WaitForRun` joins and calls `Finished` directly, which is why the `handed` guard exists: the queued call still arrives later. The destructor sets stop and joins.

`LeakTestPage` and `ReportLoader` carry near-identical copies of this. The page adds a `retired_` list for cancelled runs, and the loader has its own. I will replace all of them with one helper object, `reads_`, that owns the thread lifecycle. Each user then supplies only two things. The first is a work function that receives the reading, with its database and stop check, and fills a typed result. The second is a done callback on the GUI thread that gets the result and an error string. I could instead factor just the `Run` struct into a shared base and leave each class to do its own joining and posting. But the subtle parts are the queued call, the once-only hand-off and the join on destruction, and those are exactly what keeps diverging.

In `LeakTestDaily`, `Test` becomes a static function over `BackgroundRead::Reading`, the `Days` map, the offset, `nowLocal` and an output vector. It no longer opens the file or catches, because I expect the helper to do both and to pass the message through. I need to confirm that the helper catches exceptions from the work function and reports `e.what()`. Otherwise the "Leak tests could not be made" log path silently disappears. `Finished` takes rows, error and offset. The offset is captured separately in the done lambda because `ToStoredLeakTest` needs it. `Running` forwards to `reads_.Running()`, `WaitForRun` forwards to `reads_.Wait()`, and the explicit destructor goes away. `reads_` is declared last so it is destroyed first, stopping and joining before `ctx_` and `lastTested_` go. This matters because the done callback captures `this`.

The header changes with this. I include the helper's header, drop `<atomic>` and `<thread>`, add a `Days` alias to the private section and express `kGraceDays` through `kMinutesPerDay` from `DayNumbers.h` rather than a bare 1440. The header comment on `reads_` takes over what the destructor comment said.

Semantics need care. Before, `run_` stayed set until `Finished` ran, so `Running` was true until the results were handed on. The helper must keep that, or `Check` could start a second run while rows are still undelivered. `Wait` must run the done callback synchronously exactly once and suppress the later queued delivery, replacing `handed`. In `Test`, a stopped run still skips the remaining tanks through `reading.Stopped()`. The error branch still stores nothing, so the same days stay due.

Tests should pin down several things. `Check` returns false while a run is pending. After `WaitForRun`, `RunFinished` has fired exactly once with the row count, and processing events afterwards does not fire it again. `LastTested` reflects the tested days. A database that cannot be opened logs the message and emits `RunFinished(0)` without advancing `LastTested`. Destroying the runner mid-run returns promptly and no callback reaches the dead object.